The call-finishing code reaches the redo journal only through an internal header of loose free functions: one asks whether redo is replaying, one runs before a call, one records a call, one prints a frame for debugging. Every call pays for the before-call and record steps even when redo has nothing to track. I want this code to use the redo journal's own public interface, skip those steps when redo is idle, and have each call frame print its own debug line. Journaled output and error handling must not change, and the seam header should go from this file.

Today `kel_finish_call` prints a frame through `kel_debug_print_call`. Inside its `EndOfCallGuard` it passes the frame to `kel_redo_add_call` when the call is not in arguments and not marked `KEL_METHOD_EXCLUDED_FROM_REDO`. It must also be either redoing or recording: journal state not paused and `call->record` set. `KEL_end_of_arguments` calls `kel_redo_before_call` on the same attribute and pause test. `KEL_had_exception` bails out early while redo is replaying. Three of the four helpers come from `engine_seams.hpp`, so the call engine depends on redo only through a side door.

I'll switch this file to the redo journal's static interface: `IsRedoing`, `BeforeCall` and `AddCall`, with the forced flag still false here. The print becomes a method on the frame, `call->DebugPrint()`. Its old free-function body and declaration go away with the call-frame code. Moving the print onto `Call` is better than keeping a free helper, because the redo side also wants to print frames, optionally with a map pair. I'll put a `redo_idle()` check in front of the before-call and record conditions, so an idle redo state costs one test and nothing more.

The risky edge is the `AddCall` path. The guard now comes before the `IsRedoing()` alternative. I need to confirm that `redo_idle()` is never true while a replay runs, or replayed calls would silently stop being recorded. `KEL_had_exception` keeps its plain `IsRedoing()` test with no idle guard, because it decides control flow and does no bookkeeping. The pending-property path moves to `InvokeAndJournal(true)`. Its documented behaviour says nothing about an idle check, so that still needs a look for consistency. The template-type association and the tag-deleted handler also move off the seam header.

Tests should pin down four things. When redo is idle, no before-call or add-call reaches the journal, yet the written statement and error notification still happen. While recording, excluded methods and paused journals still skip redo. During replay, finished calls are still added. `DebugPrint` output keeps the same shape as the old debug line.